The command-line tool's scan and recover commands can only read one source: a volume device, a file-system image or a disk image. A volume that lived on a RAID 0 or RAID 5 array, whose members were imaged separately, cannot be scanned at all. Users need to give the member images together with the array's geometry and have them read as one volume. That geometry is level, parity rotation, stripe size and the sector where data starts. A missing member must be allowed, and so must a member whose data starts at a different sector.

Right now each of the scan and recover subcommands binds a single required SOURCE string into JobOptions::source. The rest of the job opens that one path through resolve_source and uses it in messages, in the access check and in the target-on-source check. To take several members, I bind SOURCE to the new sources vector instead. I also add a --raid option for the LEVEL:LAYOUT:STRIPE:FIRST string. The help text has to explain the 'missing' placeholder and the IMAGE@SECTOR form, because users must type those by name.

After parsing, and before dispatch, I keep one rule: several SOURCE values without --raid are a usage error (kExitUsage). Without --raid I copy the first source into o->source, so the single-source path is unchanged. With --raid I overwrite source with a label of the form "raid " + spec + ":" followed by each member. Labels and listings then name the array and not a file. That label is never a real path, so the job code has to branch on raid, not on source. It parses the spec, reports a bad spec as kExitUsage and opens the members through the new RaidSource. Recover checks read access and the target-on-source rule against each present member path.

The loop runs over both option structs, even though only one subcommand parsed, because an empty sources vector is harmless. A test should cover these cases: two sources without --raid are rejected; one source behaves exactly as before; and a --raid job names itself by its members and rejects a target folder that lies on any member.